On the area picture, the mouse can still move or resize an area when the page has its area fields disabled, for example on a read-only sheet. A drag also keeps going after its capture is lost. The picture should only change areas that could be typed, and any drag should end cleanly when its capture goes.

The header declares the area panel helpers, and nothing in it says whether the page currently allows editing. The mouse handler in AreaPanelMessage finds the editor and passes every button press and move to AreaEdMouseDown and the related handlers. It never checks whether the width field and the other fields are enabled. That means a read-only sheet, or an all-black choice that disables the fields, can still be changed by dragging. I'll declare a query, AreaPanelEditable, that returns TRUE when IDC_AREA_WIDTH exists and is enabled. The field's enabled state already carries the page's rule, so I'd rather read that than re-derive it from flags here.

The handler then ends an active drag when the page is not editable, or when a move arrives without MK_LBUTTON. A new WM_CAPTURECHANGED case calls AreaEdCaptureLost when another window takes the capture. The tests should cover each way the capture can be lost: the cursor clip must be restored, the capture must no longer belong to the page, and later moves must leave the area unchanged. They should also check that drags on pages with disabled fields change nothing.